Building the detection image for packed 10-bit frames (V210 and R10L) is slow: the tile's area is unpacked to 16-bit samples and only then converted to 8 bits, and that takes most of the time spent on a tile. These frames should go straight to the 8-bit image the detector reads, V210's luma or R10L's blue, green and red. The picture must look the same as it does today, with the same rounding.

Today make_working_area sends every format through detectable_plane0. For packed formats, that means unpacking the area to 16 bits and then converting it, which is most of a tile's cost. The shrink-first branch in scale_for_detection also accepts any format whose to_bgr is negative or that is halved, so packed frames can reach it too. I will branch on format.packing: anything other than Packing::Samples goes to one routine in the packed-10-bit code. That routine reads only the area and writes 8-bit luma for V210, or three-channel BGR for R10L, straight into images.working. The shrink-first branch has to exclude packed formats, because their first step is now this direct unpack, and I will say so in its comment. I add the unpacking beside the existing packed summing code, which already knows the V210 and R10L layouts and their SSE helpers, rather than teaching detectable_plane0 about packing.

The 8-bit rounding has to match OpenCV's conversion, with half levels going to the even value, or the detector's picture would shift slightly. The vector paths write a byte past each group, so the last group near the area's right edge needs care, and so does a V210 area that starts or ends partway through a six-pixel group. The test should compare the result against samples read pixel by pixel from the frame, scaled to 8 bits, both for whole frames and for tiles, at several scales including ones that leave pixels over after whole vectors.